The serial-date helpers in the toolkit format the calendar's "month year" title, which ties general date arithmetic to Qt's locale handling. The title belongs with the calendar drawing code, which now works from a QDate. The toolkit's date module should keep only date arithmetic and weekdays.

Today `tk::FormatMonthYear` takes a `SerialDate`, splits it with `ymdOf`, and builds the default `QLocale`'s long stand-alone month name, a space, and the year zero-padded to four digits. The serial-date source includes `<QLocale>` only for this function. Its test here checks three things: the result under `QLocale::c()` (switching to it and back) ends with " 1999", the system-locale result matches `standaloneMonthName` plus " 1999", and year 987 comes out as " 0987". The calendar drawing test now compares its title with `calendar::monthTitle(QDate(...))`, so the title is produced on the calendar side.

I am removing `FormatMonthYear` from the header and source, and dropping the `QLocale` include. This test calls the function, so it has to go as well or the file will not compile. I am not keeping a toolkit wrapper, because that would bring back the locale dependency. Two behaviours still need a home in the calendar's tests. One is following the default locale. The other is the zero-padded four-digit year for early years like 987. I should check whether `monthTitle` keeps both and whether a test covers them. I should also confirm that nothing else calls `FormatMonthYear`.